The game tour's ladder games for rungs 2, 3 and 7 are driven through the feature board's stop button. After the board closes, each one then waits up to 30 seconds for the main start button to come back on. If that game can reach the Jackpot, the main board's repeat chance keeps waiting for a stop press, so start never comes back and the tour fails. The failure message also gives only the step and the reason, not the machine's state. That makes such stalls hard to diagnose. These games should finish reliably, and a failure should show where the machine stood.

Each entry in `games` is a named list of steps. The rungs 2, 3 and 7 entries all follow the same sequence. They set `feature.featurerung`, enable and press `feature.featurebutton`, and wait for `feature.stopfeature.enabled`. They pause, press `feature.stopfeature`, and wait for `feature.open` to go false. The last step is "until main.start.enabled true 30000". Lucky-sevens and win-streak are taken with the ladder's button and played on the main reels. These three stop-button entries are the board's own games.

The trouble is how these games can end. A game that can reach the Jackpot has a repeat chance on the main board, and that chance waits for the stop button. While it waits, `main.start.enabled` does not return, so a fixed wait on start will time out. The tour already has a "play-out" step, and win-streak uses it with 90000. Play-out is probably what drives the main board to completion, pressing stop where needed. I'll use "play-out 40000" in place of the start wait for these three. A longer start wait would not help, because the machine is waiting on input, not time. I also rewrite the comment above `games` so it says which games are stopped on the board and why the Jackpot ones end in a play-out. I still need to confirm that play-out handles the repeat phase correctly, and whether 40000 is long enough when a Jackpot repeat runs.

For diagnosis, `Tour::fail` currently prints only the game name, the step text and the reason. I'll add a fixed list, `state_shown`, of registry names worth seeing on a stall. It covers credits, bank, win amount, payout percent and current feature. It also has board mode, the first counter, whether the feature board is open, and the enabled state of the start, stopper, stop-feature, cash, win-to-bank and yes/no buttons. The repeat fields and both display-line captions complete it. In `fail`, I look each name up through `machine.registry.lookup` and print it as "  name = value" via `b->get().str()`, before setting `failed` and calling `finish()`.

The lookup is guarded, so a name that does not resolve is skipped quietly rather than breaking the report. That matters because some names, such as "counters(0)" or the repeat fields, depend on what the registry exposes. I should check that each one actually resolves. Otherwise the dump silently drops the fields I most want, the repeat state in particular.

A test run should show the rung 2, 3 and 7 games finishing, both when they land a Jackpot with its repeat chance and when they do not. It should also cover a deliberately failing step, to confirm the failure prints the state lines with their current values after the reason line.